Tests in this fixture leave state behind for the next test. Alerts a test opens stay on screen. If a test turns off text-message sending or queues outgoing messages, that setting and that queue persist. If a test points the registration service somewhere else, the address stays changed. Each test should start from the same clean device and service address, so results do not depend on test order.

Today TearDown only calls settle(), which advances the manual clock so that toasts run out. It does nothing about ui::AlertView instances still visible. It also leaves MessageComposeViewController's can-send-text switch, the MessageOutbox contents and KVRPToolConstants' HTTP_ADDRESS at whatever the last test set. Tests that now cover alerts, SMS composing and a redirected registration address would leak all of that into later tests.

In TearDown I first walk AlertView::visibleAlerts() and dismiss each alert through its cancelButtonIndex() without animation. I do this before settle(), so any toast or timer the dismissal starts is also run out by the clock. I call the dismissal method rather than clearing some internal list, because that takes the alert's normal cancel path. After settling, I restore setCanSendText(true), clear the outbox, and reset HTTP_ADDRESS to registrationBase(). That assumes true is the starting default, which still needs a look. The other fixture with a similar TearDown needs the same address reset. A test should run a case that opens an alert, disables SMS and redirects the address, and then a following case should check that it sees a clean state.